Today the finger forward kinematics work by side effect. Calling it with a finger, a joint count and the angles overwrites the joint positions and frames stored in the shared simulation state. Any later code, tests included, then reads whatever pose was computed last. This makes code hard to follow and lets one pose silently overwrite another. The wanted outcome is that asking for a finger's pose at given angles gives back that pose and leaves the simulation untouched. This test has to read its before and after poses from those returned values, not from shared state.

This test checks that the joint rates carry the contact along with the work. It currently calls Findirect_kineR only once, for the perturbed angles q2. For the starting frame E0 and origin it reads s().EA[1][4] and s().JA[1][4], which only works because some earlier call left finger 1 at sc.q in the shared arrays. That dependency is invisible and fragile. With the kinematics now returning a FingerPose by value and taking (sim, finger, angles) with no joint count, I compute P1 at sc.q explicitly. From it I take E0 and the offset d, so the material point in link-4 coordinates is expressed from a pose I know is right.

Then I compute P2 at q2 and read its EA[4] and JA[4] for the displaced point and the rotation R = EA·E0ᵀ. The assertions stay as they are. The point's finite-difference velocity must match vw plus omw × r within 1e-4. The spin about sc.N must match omw·N within 1e-7. The only change is where the two poses come from. Keeping two named poses, and not recomputing into a shared slot, also makes it plain that E0 is captured before the perturbation. Other callers that read EA/JA after a kinematics call, such as the dispatch helper and the grasp-driver test, need the same conversion. I should also check that nothing still relies on the side effect.